Reading a large file through our buffered file stream costs more than it should. Every read of a big block is first filled into the stream's 64 KB buffer and then copied out again. Block reads as large as that buffer should land directly in the caller's memory, and small reads should stay buffered as they are now.

FileStreamBuffer only supplies underflow, which reads the next chunk from file_ into buffer_ and hands out buffer_[0]. So a call like istream::read goes through the default std::streambuf::xsgetn. That drains the get area and then refills it through underflow, one buffer at a time, and every byte is copied twice. I want to override xsgetn itself. Enlarging the buffer would still leave that second copy. The override first hands out whatever is still held between gptr() and egptr(). If the request is at least buffer_.size(), or the held bytes already started the block, the rest is read straight into out with file_.Read. Each call is still capped at buffer_.size(), which probably keeps single reads bounded as they are today. Smaller reads fall back to underflow as before.

The loop has to stop on end of file, when Read reports zero bytes, and on any error. error_ should stay sticky, so that once it is set no further Read is attempted and a short count comes back. The direct reads never touch the get area, so the next underflow starts cleanly. Tests should cover several cases: reads that span a buffer boundary after some bytes are already held, small reads mixed with large ones, a request that runs past end of file and returns the short count, and a failing read that stops the loop.